Scratch-file creation in the temp directory can fail, for example when the directory is unwritable or full. Today that failure never reaches the concat and append-still operations: they take a scratch file as given and go on writing a list file and running ffmpeg against it. I want these operations to stop at that point and report the creation error as their own failure, with the reason, rather than running ffmpeg on a file that was never made. The same should hold for every other caller that makes scratch files, so a temp-directory problem shows up as a clear error.

Right now `concat_videos` and `append_still` hold their temporaries as `const ScratchFile` values returned straight from `unique_temp_path`. `concat_videos` makes one list file. `append_still` makes a still `.webm` and then a concat list. Each goes on to use `.path()` at once: `write_list`, the ffmpeg encode arguments, `survey_media` on the still, and the copy or re-encode join inside `write_atomically`. Nothing in these functions can see that the file was never created, so a temp-directory problem only turns up later as a confusing ffmpeg or list-write error, or not at all.

The fix starts underneath. `ScratchFile::create` and `ScratchFile::beside` are becoming fallible, reporting "create scratch file in {dir}: {}". `unique_temp_path` should pass that on by returning `Result<ScratchFile>` rather than hiding it. I considered throwing, or handing back a `ScratchFile` with an empty path for callers to test. But this code already reports failure through `Status` and `Result` everywhere, with `fail(...)` and early returns. A `Result` also makes every caller face the failure at compile time, where an empty-path check could be forgotten. The header comment should say it fails as `ScratchFile::create` does, and that nothing may be written after a failure.

In these two functions the change is mechanical. I bind with `const auto`, return `fail(x.error())` when the result is empty, and switch `.path()` to `->path()`. Order matters in `append_still`. The still's check must come before the fit filter and encode, so no ffmpeg runs without a target. The list file's check comes after the still has been encoded and surveyed. If that second creation fails, the still is already on disk, and its `ScratchFile` destructor should still remove it on that early return. The lambda passed to `write_atomically` captures by reference, and both `Result`s outlive it, so `list_file->path()` and `still->path()` stay valid inside the join.

Other callers need the same treatment. In the waveform route, the image temp should answer with a 500 carrying the error. In poster rendering, `ScratchFile::beside` failing should become the `made` status, so the running count and the remembered-failure bookkeeping still run; the `partial` bookkeeping under the lock happens only when creation succeeded. `write_partial` should return the failure. `normalize` should send a 500 before it runs loudnorm. Anything else that calls `unique_temp_path` or `beside` will then fail to compile until it checks, which is the point of returning a `Result`.

Tests should force scratch creation to fail, probably through the file layer's test seams or by pointing the temp directory somewhere unwritable. They should check that `concat_videos` and `append_still` return a failed `Status` carrying the create-scratch message, that no ffmpeg runs, and that the output is left untouched. A second case should let the still succeed but make the list creation fail, and confirm the still's scratch file is gone afterwards. A normal run should still produce the joined output as before.